Importing a large XML file is slower than it needs to be. The expat parse and the reader's handler work run one after the other on the same thread, so neither can make progress while the other is busy. I want parsing to overlap with the handler's work. Everything users see must stay the same: every record arrives, problems keep their exact line numbers even deep into a multi-megabyte file, parse errors keep their existing wording, a parse error is still filed after the problems that come before it, and cancelling still stops the import.

Today `SaxFeed` reads the file in 64 KB chunks and feeds each chunk to expat. Expat's callbacks call straight into `MySaxContentHandler`, with every call wrapped in `Guarded` so that an exception from the handler stops the parse instead of unwinding through expat's frames. The handler finds out where it is through `ExpatLocator`, which asks the live parser for its current line and column. Before each chunk the feed checks for a cancel. It also stops on a token or a run of text longer than `kLongestXmlToken`.

This design keeps the work serial. Scanning bytes and the handler's per-record work alternate on one thread. The handler's side probably does most of the work, since it converts values, files problems and stages rows. A second core therefore sits idle while the parser waits for the handler to return.

I want expat on its own thread, with its events passed back to the caller's thread. The handler stays on the caller's thread, so nothing it touches has to become thread-safe. Handing over one event at a time would cost a lock and an allocation per element, which defeats the purpose. Instead, the callbacks pack events into byte blocks through a `SaxEventBlockWriter`. `PassBlock` pushes a block onto a short `SaxEventQueue` once it fills, and pushes whatever is left at the end. The handler's side returns each block through `GiveBack`, so the blocks get reused rather than reallocated.

This breaks the locator. By the time the handler sees an event, the parser has moved further on, so asking it for line and column would give the wrong place. Each event must record its own `Line()` and `Column()` when it is packed. The replay loop then sets those values on a plain Poco `LocatorImpl` before calling the handler. That makes `ExpatLocator` unnecessary. `SaxFeedStop` probably moves into the events header, because both sides now produce it.

Several edge cases need care. An exception from the handler now happens on the caller's thread, so it is caught during replay and turned into the stop's problem text. The parse thread still has to be told to stop. A cancel is now checked on the replay side, per block and before each end element, rather than only between chunks. Whatever way the replay ends, the parse thread must be signalled to stop taking events and then joined, so an RAII guard around the `std::thread` makes sense. A parse error found by expat must be reported only after every event before it has been replayed. That keeps the order of problems in the log and the error's own line and column unchanged. `StartParser` has to cope with expat failing to create a parser. Separately, the identifier bookkeeping elsewhere can drop a redundant lookup by using the result of a single insert or `try_emplace`. That is a small saving on the hot path and does not change behaviour.

The test should use a file large enough to span many chunks and many blocks, for example 6000 facilities with padded notes. Every 1000th facility gets a bad `feesTotal`. The test then checks that all 6000 rows are staged and that each of the six number problems carries its exact computed line. It should also cut the file in half to force a parse error. That error must still start with "SAXParseException: " and be placed beyond the last complete facility. Exactly three number problems should come before it.